When the system keychain is locked, saving a password fails outright, even when the caller allows keeping it in the settings file. It should fall back to the file just as it does when there is no keychain. Reading is also wrong today: a password the keychain still holds overrides a newer one kept in the file, so the user ends up with a stale password. The newest saved password should be the one used.

Today `save` writes to the keychain (or removes from it for an empty password). It falls back to the settings file only when the reply is `NoKeychain` and the caller passed `KeepInFile`. A locked keyring answers `Failed`, so the password is lost even though the file could hold it. I will treat `Failed` the same as `NoKeychain` for the fallback. On the read side, `fillPasswords` currently overwrites each password with the keychain's whenever the keychain answers `Done`. That lets an old keychain copy beat a newer one kept in the file. Since a successful keychain save takes the password back out of the file, and the file only gets one when the keychain refused, a non-empty password from the file is always the newer one. So `fillPasswords` should skip the keychain for any password that is already filled. That also avoids asking a possibly locked keychain needlessly. The header comments for `save` and `fillPasswords` need to say this.

There is one edge case. If the keychain write succeeds but removing the file's copy fails, the old file password now wins, so the error message should say so. Tests should walk through keychain save, a file override, a second keychain save that cleans the file, and the results. They should also lock the keyring and check that a save with `KeychainOnly` fails with a message, that `KeepInFile` gives `KeptInFile`, and that the file's password is the one read.